OverviewWindow and ScanRunner expose members in their public interfaces that only tests use. ScanRunner has waitForWorkers, deliverNow and a Gate with setGate. OverviewWindow has rows, waitForWorker, deliverNow and summaryText. Any code in the application can call these, and they blur what the classes actually offer the rest of the program. I want those seams out of the public surface. The tests must still be able to hold a scan at a chosen modulus, wait for the workers, flush a batch at once, and read the rows and summary, and they must keep checking exactly what they check today.

ScanRunner's header shows the problem plainly. Next to start, stop, hold and running, its public section declares several test-only members. waitForWorkers is commented "For tests and teardown", and deliverNow is commented "For tests". There is also a public Gate struct with wait and isOpen callbacks, set through setGate, which takes effect on the next start. The overview tests call overview.rows(), waitForWorker(), deliverNow() and summaryText() the same way. None of this is meant for the window's real users, yet anything can reach it.

My plan is to make these members private and declare a friend that only test code uses. In ScanRunner I move waitForWorkers into the private section beside flush, which already does what deliverNow did, and declare friend class ScanRunnerProbe. The Gate struct goes away. I put an adjustOptions_ function in its place that edits each run's ScanOptions from the next start on. That lets a test hold the scan through the scan's own beforeModulus and mayBegin hooks, after the main window's hold. The runner then has no separate gate concept of its own, and the test hold goes through the same path the scan already offers. I could have kept Gate and only made it private, but a second way to hold a scan next to ScanOptions would still be duplicated machinery. The overview window probably gets the same treatment through a friend Probe fixture type that exposes rows, waitForWorker, deliverNow and summaryText. I still need to check that its header makes those private and befriends the probe.

The test calls change to match. runner.setGate(...) becomes ScanRunnerProbe::setHold(runner, {...}), and runner.deliverNow() and runner.waitForWorkers() become static probe calls. On the overview side, every overview.rows() becomes Probe::rows(overview). One detail matters in setHold. Under the old Gate, an unset isOpen meant "always open". I now pass an explicit lambda that returns true for every modulus instead of relying on an empty function meaning that. Whether the probe would treat an empty isOpen the same way is something I would have to check, and passing it explicitly avoids the question.

The accessor probably returns a vector by value, and that creates two edge cases. The first is in TheMainWindowComputesWhileTheOverviewScans, which bound `const fibmod::ScanRow& fifty` to an element of rows(). With a temporary vector that reference would dangle before the EXPECTs read it, so fifty becomes a copy. The second is in the rowsInserted handlers. They built a range from rows().begin() + first and rows().begin() + last + 1, which are two separate calls. With copies, those iterators would point into two different vectors. So I take one snapshot named now and slice first through last from it. The sibling test file, with RowsArriveInBatches and the range-change test, needs the same snapshot fix.

Other files change with this one. The ScanRunner header drops the stop_token include along with Gate, and it gets a short comment on what the class is. The probe definitions need to live somewhere the test targets can see but the application does not. The overview window's own calls into the runner, including teardown, probably still call waitForWorkers, which stays callable from inside the class.

What the tests should still pin down is unchanged. A held scan computes no modulus and emits no row until it is released, and then yields exactly Scan(inputs.texts(), {}). A runner destroyed while held returns without computing anything. A superseded run never shows its rows, and rowsShown fires once. A changed input clears the rows at once but recomputes only after the pause. The assertions stay as they are, and only the way the tests reach in changes. If they all pass unchanged, that shows the seams moved without changing behaviour.